The command-line tool only understands the toolkit's own scene files. Handing it a model in another format, such as one exported from a modelling package, makes info fail as an unreadable scene, and there is no way to turn such a model into a scene file from the command line. Users want info to give a short summary of a model file: its format and its node, mesh, triangle and texture counts. They also want a command, import MODEL OUT with an optional --binary, that writes the model out as a scene file. Anything the importer leaves out should be reported, not silently dropped.

Today info hands every file to readScene, and that path only parses the toolkit's own format, so a model file gives a read error. The usage text lists inline, external and extract but no way to convert a model. The shared scene-file code is gaining a model path: gspImportModel wraps ZnModelImporter and returns the root referenced once, with a reason on failure and the warnings joined one per line, and gspIsSceneFile checks the first line for a valid toolkit header. The tool should use those pieces and not grow its own copy of that logic.

I'm adding a small importModel helper that calls gspImportModel, uses fail with "cannot import" and the reason when the import fails, and prints any warnings to stderr prefixed by the program and path. It takes the importer by reference because modelInfo needs the importer's counts and format name after the read. gspReadSceneFile could also import, but it creates its own importer and keeps those statistics inside it. info switches to modelInfo only when ZnModelImporter::isModelFile accepts the file and gspIsSceneFile rejects it. That mirrors the test in gspReadSceneFile, so a real Inventor file whose extension the importer also claims is still read as a scene. modelInfo prints one line with singular or plural forms for each count. The triangle count is printed with %ld, so I need to confirm that getNumTriangles returns a long. It then unrefs the root.

The import command reuses writeScene, so ASCII versus binary output and how the target is replaced stay the same as for the other commands. main accepts exactly four arguments, or five when the fifth is literally "--binary". Any other form falls through to usage. The usage text gains the import line and lists the importer's file patterns, which means the printf needs one more program argument and the patterns string. I have to count the format specifiers carefully against the arguments. strcmp needs <string.h>, which I should check is already included.

Tests should pin down several things. info on a model prints the format line with correct pluralisation, including a count of exactly 1. info on an .iv file is unchanged. import writes a scene that readScene loads back, and --binary produces a binary header. A bad or unsupported model gives exit status 1 with the "cannot import" message. Warnings go to stderr without failing the run. A stray sixth argument, or a fifth argument other than --binary, prints usage and returns 2.